Restoring a file whose data is extremely compressible, such as one that is almost entirely zeros, is much slower than it should be. The two restore threads do very unequal amounts of work in that case. The second thread finishes the decryption and also decodes, and decoding grows with every byte it produces. Meanwhile the first thread sits waiting. I want the restore work to be split more evenly whenever the data decodes to many bytes per stored byte. Restored output must stay byte-for-byte identical, and password, checksum and progress reporting must behave exactly as they do now.

Right now `KeyPass` runs `Cipher::DecryptFirstHalf` (stages A and B) over each piece and pushes the piece to `DecodePass`. `DecodePass` then calls `DecryptStep`, which runs `DecryptSecondHalf` (stage C), publishes progress and the check-value flag, and feeds the decrypted bytes to the Huffman stream decoder. For ordinary text or programs the data decodes to about one and a half bytes per stored byte, and this split is roughly balanced. For near-zero files the codes are little more than one bit, so the decoder's cost overtakes A and B combined. The second thread then becomes the bottleneck while the first idles.

My fix is to move stage C onto the first thread when decoding dominates, leaving the second thread only the decoder. Per stored byte, A and B cost about twice what C costs, and the crossover falls near six and a half decoded bytes per byte. So the test is whether the decoded length divided by six exceeds the data size. Dividing, rather than multiplying the data size, avoids overflow. I prefer a fixed per-file decision to rebalancing piece by piece. The ratio is a property of the whole data, and a single flag keeps the two loops simple.

The decision needs the decoded length, which the data's head states. The head sits at `start_` in the first piece, and that piece holds the whole file head. So I have `KeyPass` always decrypt the first piece whole, running stage C itself. It can then read the stated length through the codec's format header, probably `huffman::StatedLength`, and set `wholeFirst_` before pushing that piece. `DecodePass` skips stage C for the first piece, and for every later piece when `wholeFirst_` is set. It reads the flag only after popping the first piece, so the queue handoff should order the write before the read. It is worth checking that `keyed_`'s push and pop really give that ordering. The span passed to `StatedLength` is `min(piece.size, dataEnd_) - start_`, which covers small files whose data, and even check values, end inside the first piece.

To make this work I split `DecryptStep` into `SecondHalf` and `DecodeStep`. `SecondHalf` publishes `decryptedBytes_` and `checksRead_` and notifies the workers, whichever thread runs it. Those are atomics stored with release, so either thread may publish. The abort check moves into the two loops. Since `ProcessorsBusy` needs the restore piece size, `kPiece` moves into the shared stream header as `kRestorePiece`. While I'm here, the pipeline takes the whole `JobRequest`. That way `Workers` receives `firstProcessor` for pinning, as the protect pipeline now does. `FileSink` takes a callback that calls `ClearLeftovers` instead of the source path and start time.

Edge cases I need to cover:
- An empty data region gives a stated length of zero, which falls back to the split path.
- A file that fits in one piece never consults the flag at all.
- A corrupt head may state a bogus length. That only changes which thread does stage C, never the result. The decoder and checksum still catch the corruption, and a wrong password is still reported from the check values.

Tests should restore a large all-zeros file and confirm the output is identical and the checksum passes. They should do the same for a text-like file that stays on the split path, and for a file smaller than one piece. A wrong password must still give `kStatusWrongPassword` on the whole-first path. Progress must still reach the end and the check values must still be read when stage C runs on the first thread. Cancelling midway must still leave no thread running.